Programs can ask the host to find a data window by name (host command 63). They can also pass a second name to reach a browser embedded in that window's form. Nothing tests this second form of the call. I want a test that pins it down. A browser named in any case is found, and its automation handle is returned. A partial name does not match. A name no browser carries answers 0. Programs that drive embedded browsers depend on this lookup, so a quiet break would leave them working on the wrong object or on nothing.

The test suite for the base commands covers several host calls against a started project with a form window. It has no case for FindDataWnd with a second name. The lookup under it is the data dialog's FindMaskBrowser, and I want to check that directly as well. That way a failure shows whether the matching is wrong or the host call's answer is wrong.

To get a browser into the window, I build the form in the test's beforeStart_ hook and write it as EINGABE.FRM into the project folder before StartWithFormWindow runs. I do not rely on a prepared fixture file, so the test says exactly what the form holds. It has one page with a text input field NAME, and a TConnectionField on "#KUNDEN" with flags 0x30, named "Posten". The connection field gets a TMultiMask subform built from a TBrowserFormat with a single NAME column. That is probably the least a connection field needs to become a TMaskBrowser when the window opens. I assert that WriteToFile returns 0, so a failure to write shows up there and not as a confusing failed lookup later. The test needs the headers for the browser format, the mask browser and the connection field.

The edge cases come from the matching rules. Case must not count, so I ask FindMaskBrowser for "posten" and the host for "POSTEN", which checks both directions. A prefix must not match, so "Post" must give null. A name that no browser has, "Fehlt", must give a result of 0. The window name "Kunden" is passed in a different form from the table name "#KUNDEN", as programs pass it.

What the test pins down is this. The host call returns 0. The result equals the browser's handle as an automated object, taken through shell::TAutomatedObject::GetHandle so that the base class is clear. The handle is positive, so a zero from both sides cannot pass by chance. For the missing name, the call still returns 0 with a result of 0.